Today the program can only fetch the panorama nearest a typed point and keeps just its id, tile size, position and month. Users want to ask for a panorama by its id, or for the capture from a given month at a place, with --pano ID and --date YYYY-MM. They also want to see everything the service says about a panorama, with --info. That information should be kept beside the task file, so a continued task asks for the same panorama again.

The header for the current protocol's lookup answer documents the JavaScript answer and its M indices for id, tile size, latitude/longitude and capture month. CurrentLookupAnswer carries only those fields plus Kind and the sizes per zoom. To pick a capture by month I need the rest of M: other captures at the place and their dates. I also need a way to fetch a panorama when all I have is its id. The by-id request answers with ")]}'" followed by a JSON array R, where R[0][0] holds the same status and R[1][0] holds the same panorama message. So I'll give the answer a PanoramaRecord holding all it told, filled for Found answers only. I'll add ParsePanoramaByIdAnswer next to ParseCurrentLookupAnswer and expose the prefix as a constant.

This parser should hold to the same contract as the existing one. It is a pure function of the bytes that never raises and never reads outside them, under the same MaxLookupAnswerDepth. It should reuse the message reading rather than duplicate it. Tests should pin down several cases: a missing or truncated prefix gives no Found answer, a non-zero status gives NoPanorama, and a well-formed by-id answer yields the same fields and record as the equivalent point answer. Deeply nested or garbage input must stay in bounds. Elsewhere, on the current protocol, StartLookup routes an id wish, and a month that names another capture, through LookUpCurrentPanoramaById. TaskParameters gains the record and StartedById, and the CLI gains --pano, --date and --info.